Headers across the project still mark classes and free functions with an export macro from platform/Export.h, left over from a shared-library build. The code is now built and linked directly, so the macro is only noise. The goal is plain declarations in every header with the same behaviour.

Today this header pulls in platform/Export.h only so that clsCRC and the free function crc32OfText can carry QS_EXPORT. The same pattern appears in many other headers: DataMetric, Selection, Surface, PrintTarget, clsText, EncryptClass and several more. Since nothing is exported as a library boundary any more, I am dropping the include and the macro together, here and in those headers. I am not defining QS_EXPORT as empty. That would leave a dead indirection that future code keeps copying. Each header loses the include, so anything that relied on it transitively probably needs a look, though the macro header should carry nothing else of use.

The declarations themselves keep their signatures. The CRC semantics stay as documented, including the signed 32-bit form where CRC-32 values above 0x7FFFFFFF come out negative and picture keys depend on that. After removal, a project-wide search should find no remaining QS_EXPORT uses or Export.h includes, and the build files may still reference the header or an export define. Once those are gone, Export.h itself can probably be deleted. Existing tests for crc32OfText and the other functions should pass unchanged, and a clean build is the main check.